The channel information window's grid now takes commands on many rows at once: cut, copy, paste, paste shifting down, insert, delete, move and sort, all in the Edit menu, the grid's context menu and on keys. The benchmark for this window only times opening it and switching groups, so nothing measures how long a row command takes on a full group. I want pasting a whole group's rows and sorting a group timed too. Each should count as one undo step, its time should include the grid redrawing, and the goal is under 50 ms for each.

The benchmark file builds a document with every group full and measures two things offscreen: BM_SwitchGroup, and opening the window, against a 30 ms goal for a group switch. The window has since gained public row commands. RunRowCommand runs a RowCommand on the selected rows, or on the current row when nothing is selected. SelectRows sets the selection by row number. Each command passes through PerformRowOp as one step of the edit history. That history step is the part I expect to cost the most, because it probably snapshots or diffs the document. So the measurement has to run with a real DocumentEdits attached through ctx.Edits and Reset, as the program runs it. Without that, the undo bookkeeping would not be timed.

I am adding a RowSetup fixture that extends the existing Setup. It owns a gui::DocumentEdits and an frmCommChInfo, shows the window, processes events once, and closes the window on destruction. For the paste benchmark, I take group B's rows with ChannelRowsText, using every row from 1 to ChannelsPerGroup, and put the text on the system clipboard once before the loop. That way each iteration goes through the real clipboard path. Each iteration selects row 1 and runs Paste, so the rows land over group A from the top. I then repaint the grid's viewport synchronously so the redraw is counted, as the other benchmark's painting probably is. Pasting the same text again is fine: the command still does the work and records a step.

For sorting, a repeated sort in one direction might find the rows already in order and do little. So I alternate SortAsc and SortDesc, and every iteration really changes the order. I also put the 50 ms goal for both commands in the header comment. The history grows with each iteration. That is acceptable, and it is closer to a long editing session. A check to add later is whether the growing history changes the timings across iterations.